A GTK drawing area can show a frame the engine has not finished. GTK may repaint whenever it wants, and its "render" handler then copies whatever is in the engine's framebuffer, even a frame half drawn or drawn but never swapped. Only frames the engine has swapped should ever appear, as with a real double-buffered window.

Today the engine draws into the area's one framebuffer object, which makeCurrent() binds. swapBuffers() only records whether the frame matches the area's size, marks a swap pending and queues a render. The render callback copies that same framebuffer into GTK's target whenever it runs. GTK also calls render on its own, for example on expose, and the engine may be in the middle of drawing then. So whatever the back buffer holds at that moment ends up on screen. The cause is that nothing separates the picture being drawn from the picture being shown.

I'll give the drawing area a second, front framebuffer in GtkFramebuffer. Only swap() writes it, by copying the back buffer into it, and render copies from it. I'd rather not swap the two buffers' names, because makeCurrent() binds the back one, and a copy keeps that binding simple. Before the first swap the front buffer doesn't exist, and render just leaves the clear colour. When the context has no framebuffer objects, swap does nothing. Offscreen images never swap, so they don't get a front buffer. The destructor must free the front buffer with the context current. GLFramebuffer needs a way to give out its object name so it can be a copy target. A test should check that a frame drawn after the last swap never reaches GTK's framebuffer, and that a render before any swap shows only the clear colour.